The test that checks the match window's wording against the companion's English is slower than it needs to be. It compares every koota's name inside the nested loop over all 108 × 108 moon pairs, even though a name does not depend on the pair. The name check should run once, with the same coverage, so the suite runs faster.

In windowsSayWhatTheCompanionSaysOfAMatch, the loop over kKootas sits inside the two loops over b and g, each 0 to 107. Each pass compares KootaName(koota) with english::KootaName(koota) and KootaReasonText(a, koota) with its English form. KootaName takes only the koota, not the Ashtakoota a. So the name comparison repeats the same check once for every one of the 108 × 108 pairs, adding work and nothing else. The reason text does depend on a, so it has to stay in the inner loop.

My plan is to move the KootaName loop to the top of the test, ahead of the moonAt lambda, so each koota's name is checked once. The inner loop then holds only the reason comparison, which means its braces can go. Coverage stays the same: every koota name is still compared, and every reason, total line and dosha line is still compared for every pair. The MoonLine, TotalLine and DoshaLine checks stay where they are. This is a test-only change.